The first time the main window runs with no ZamDados.Hosts.txt, it shows an English "Cannot open file" error box. The path box still holds another system's folder (c:\Tessaron\ZAM_7), and the user is not told where the list is expected or how to start one.

A first run should show no error. Once the window is visible and centred, it should explain in Portuguese which file it looks for and offer to create an empty list there, then to add a data folder. If a folder was named on the command line, that folder should be the one offered. The question should come once only. The path box should be blank with a hint saying what goes in it.

The program also needs a built-in icon for its menu entry.

Right now FormCreate always calls FPastas.carregarHosts() inside executarProtegido. When the list file is missing, the read fails and the failure is reported as an error whose text starts with "Cannot open file". The window still opens and shows the bases of the folder it was given. The existing semListaDePastas test pins exactly this: one error, the client's line listed, and an empty combo. For a program being run for the first time, that error is wrong. Not having a list is the normal starting state.

I will check whether the list exists before loading it, using FPastas.listaExiste(), and keep the result in a member, FSemLista. I will not ask from inside FormCreate, because the window is still being built then. A box shown at that point appears in a corner of the screen with nothing behind it. showEvent already centres the window on its screen, so the offer should come after that, through a zero-delay single-shot timer parented to the window. oferecerListaDePastas clears FSemLista as its first step, so hiding and showing the window again does not ask a second time. The first question gives the full path from FPastas.arquivoDosHosts() on a line of its own. If the user answers no, nothing is written. If the user answers yes, an empty list is created. The user is then asked for a folder, with whatever the path box holds as the starting text. A cancel or an all-blank answer stops there and leaves the empty file in place. A real folder is handed to the same path that adds a folder typed into the path box, which asks for the ZAM_DADOS path on the server.

The path box needs fixing too. The hard-coded c:\Tessaron\ZAM_7 only makes sense on the main application's machine. When there is no starting line and that default is not a real local folder, selecionarLinhaInicial will blank the box, and a placeholder will say what to type. FormCreate must then skip carregarPasta for a blank box with no arguments and only fill the list, otherwise it would try to load an empty path. I still need to check that TZamDadosHost::semCompartilhamento treats an empty string the way I expect here.

The test replaces semListaDePastas with a data-driven primeiraExecucao, using scripted dialog answers. It covers answering no, answering yes with no folder, answering yes with blanks, answering yes with a folder, and a folder given on the command line, both declined and accepted. For each case it checks that there are no errors, and it checks the Portuguese texts and titles. It checks the exact number of dialog calls, and the number is the same again after a short wait. It also checks the bytes on disk: null when no list was made, empty, or a single line ending in CRLF. Finally it checks the listed bases, the number of combo entries, the text in the box, and that the placeholder is not empty.

A separate test builds the form without showing it and confirms that nothing is asked. It then shows the form and checks three things: the dialog's parent is the form, the form's centre is within two pixels of the centre of the available screen area to allow for rounding of halves, and a hide followed by a show does not ask again.

For the icon, iconeDoPrograma lives in its own header. The test requires sizes 16, 48 and 256. At each size the top-left corner pixel must be fully transparent, and a pixel in the middle, three quarters of the way down, must be opaque and bluer than it is red. That gives a check on the drawing without depending on exact pixels.